Two inventory features do not work in the port. First, starting the program with the command line "SCHACHT" followed by a manhole name opens the chosen project, but nothing else happens. It should open the inventory module if needed and make that manhole current in the manholes window, reporting a missing one. Second, "Schacht einfügen" in the sections (Haltungen) browse window has no way to create the new manhole it inserts. It should open the manhole edit window for a new record and use the resulting ID, or nothing if the user cancels.

Today the inventory registration only registers the browse window kinds (1 for sections, 2 for manholes, 96 for lines) and a few menu handlers. TFHaupt::StartProgram opens the project, but nothing in the inventory is told about a "SCHACHT" argument. The sections window is created bare, so its "insert manhole" path has nothing to call. Both gaps come from the main window and the sections browser not knowing about the inventory's manhole editing. They should not include inventory headers, so I let them expose hooks that the inventory fills in.

For the command line, TFHaupt gets a std::function OnSchachtParameter. StartProgram calls it only when the action is a Schacht action, a project actually opened, and the hook is set. The inventory side checks whether "MnuBestand" is open, opens it if not, and checks again before calling SchachtAufrufen with the designation. That way a failed module open does not lead to positioning in a window that does not exist. I expect SchachtAufrufen to report an unknown name, but that is worth a look. For insertion, I set TFHalt_Brow's NeuerSchacht in the factory lambda. It runs a modal TFSchacht_Edt in mode "NEU" with FSchacht_Brow() as the browse, saves the edit position, and returns NewId() only if Saved(), otherwise 0. I need to confirm FSchacht_Brow() behaves when the manholes window is not open.

The header needs declarations plus forward declarations of QString and QWidget. Tests should pin down three things: the hook is not called when no project opens, the module is opened on demand, and a cancelled edit yields 0 while a saved one yields the new ID.